The view tests that run on the real main frame each carry the same fixture. Every class keeps its own temporary folder holding a 4 × 4 a.tga, the previous working folder, the document, frame and view pointers, and a surface() shortcut. Each also has its own initTestCase, cleanup and cleanupTestCase, and its own helpers for finding a corner on screen and halving the default layout. The view-editing tests are one of these copies. The fixture should be set up in one place, so a fix to frame opening, closing or folder handling applies to every frame-hosted test at once.

TestViewEditing is a plain QObject. It owns a QTemporaryDir, the previous working folder, the document, the CMainFrame and a raw CSkimblerView pointer. initTestCase enters the tga folder through EnterTgaFolder. init opens the frame, resizes the view to 800 × 600 and clears the modified flag. cleanup calls CloseFrame, and cleanupTestCase restores the working folder. TestViewKeys holds nearly the same block, and TestViewPaint repeats the folder part for the bare view. Keeping these copies in step is the problem I want to fix.

The shared support header is getting a FrameTest class built on TgaFolderTest. It holds m_document, m_frame and m_view, the surface() accessor, windowOf (a QPointF), cornerAt (that point rounded to the nearest whole pixel) and halveLayout. It also has a cleanup slot that calls CloseFrame. EnterTgaFolder leaves the header, so the folder handling probably lives in TgaFolderTest now, and I should check that it still writes a.tga and restores the folder. TestViewEditing can then derive from FrameTest and drop its members, its includes of QDir and QTemporaryDir, and initTestCase, cleanup and cleanupTestCase.

I keep init in the derived class, because the 800 × 600 size and the cleared modified flag belong to these tests only. setViewSize stays local for the same reason. The cleanup slot is now inherited and private in the base, so I need to confirm that QtTest's by-name lookup for cleanup still finds it on the subclass. Otherwise frames would pile up between test functions.

The local windowOf returned a QPoint rounded with qRound. If I kept it, it would hide the base's QPointF windowOf under the same name with a different return type, and that invites confusion in a class that also inherits it. So I replace every use with cornerAt. toPoint rounds to the nearest integer per coordinate, so wheelZoomsAtPointer, panThenDragMovesAsWithoutPan and fitShowsAllFourHandles press and check the same pixels as before. The averages in the grab-point lambda stay QPoint arithmetic, since cornerAt returns a QPoint just as windowOf did.

halfLayout needs more care than a plain swap. The base halveLayout only scales the current points. The local version first calls ResetPoints, so a test that has already moved corners still gets the default layout at half size. I keep halfLayout as a thin wrapper that resets and then calls halveLayout, and I reword its comment to say it works whatever the test did before. Simply calling halveLayout would compound after earlier edits in wheelZoomsAtPointer.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. cornerPressSelectsAndShowsItsValues and fitShowsAllFourHandles cover the moved accessors. wheelZoomsAtPointer covers the reset-then-halve path. The test count and behaviour should stay the same when each class runs on its own, with init opening a fresh frame every time and the inherited cleanup closing it. The same pattern goes into TestViewKeys, where WindowOf becomes the inherited windowOf. TestViewPaint moves onto a bare-view base with openView and resizeView, and I should confirm that base keeps the old waits on the size and the interface dimensions.